The real-file-system test for a hundred-megabyte run is meant to check that the bytes really reach the device, or that the tool says they did not. It also asserts on the number of rows in the results list and on an empty message log. Those checks belong elsewhere and make this test fragile; it should focus on what is physically on the device.

This parameterized test runs over real mounts. It checks that both the write and read passes used O_DIRECT, that nothing but lost+found is left in the directory, that the stored record is not compressed, that free space on the device dropped by at least 0.95 of k100M while the file existed, and that the recorded stored size equals k100M. It also expects exactly 5 rows in Ctl::List2 and an empty ws.messages. Those two checks are about the UI and diagnostics, not about the device. On some mounts the tool may rightly add a warning or an extra row, and then the test fails even though the bytes landed correctly.

I'll drop both assertions and leave the device-level checks as they are. I won't loosen them to a range or a filtered message check, because this test should not judge the UI at all. Row count and message content are probably better covered by UI-focused tests, and I should check that one exists. Once they are gone, the ws object may be used only to drive the run, so I should make sure nothing unused remains.